Numbers written by the UTF-16 printf-style formatter follow the user's locale, so "%f" can produce a comma decimal or grouping under a comma-decimal locale. Saved files and board texts then differ between machines and may not read back. Numbers should always use '.' with no grouping, whatever the locale.

formatText walks the format string and converts numeric directives. It probably does this through the C library, which honours the thread's LC_NUMERIC. The reading side already avoids this: parseReal calls strtod_l with a "C" locale created once by a private classicLocale helper in the text-file code. The writing side has no such guard. I'll move that helper into the formatter as a public classicNumberLocale, declared in the header, and have parseReal use it, so one "C" locale object serves both directions.

I won't call setlocale, since it changes the whole process and races with other threads. I'll switch the calling thread with uselocale for the length of one formatText call instead. A small RAII guard restores the previous locale on every return, including the early -1 on a bad directive. A test should format "%f" and "%.4f" under a comma-decimal locale, when one is installed, and expect '.'. It should also check that the caller's locale is the same afterwards.